The density map's batch flush spends most of its time on the common case: a column hit with no smear. For each pending score it unpacks the row from the packed 16-bit event, turns it into a cell offset by multiplying by the hit stride, and only then adds the gain. This work is repeated for every trace in the batch on every column strip. That makes flushing slower than it needs to be in a hot path that runs for each batch of traces. The wanted outcome is a cheaper unsmeared hit in the flush, with the accumulated picture exactly as it is today.

Right now `scoreColumns` works out each column's row and its smear width, 0 to 3, from the peak and the mean. It packs them into one `uint16_t` as `row | smear << kSmearShift` and stores it in `m_events`. Later `flushLocked` walks the pending traces strip by strip. For each event `hitColumns` masks out the level, shifts out the smear, computes `level * stride` as a `size_t`, adds `gain` there, and then checks the smear. Most columns carry no smear, so almost all the work per hit is unpacking and address arithmetic on the critical path before a single add.

The row and the stride are both known when the column is scored. `scoreColumns` is a vectorised loop, eight columns at a time, with `RTSA_VECTOR_CLONES`. So I will have it also write the ready cell offset, `row * stride` as a `uint32_t`, into a parallel buffer `m_cells`. A vector multiply there costs almost nothing. The flush then becomes one indexed load and one add at `column[cells[j]]`. The smear test needs no unpacking either: a nonzero smear means `events[j] >= (1 << kSmearShift)`, because the row occupies the low bits only. The level and smear are decoded inside the unlikely branch alone.

I considered dropping `m_events` and packing the offset and smear together into one wider word, but the smear loop still needs `level`. It clamps `level ± k` to `[0, levels-1]`, and recovering the level from an offset would mean a division. Keeping the two arrays side by side is simpler, and they are indexed identically (`t * c + j0`). I also considered changing the hits layout so the stride becomes 1. That would break the strip-wise cache behaviour the flush is built around.

On edge cases: `position` is already clamped into `[0, topRow]`, and NaN lands on row 0, so `row` is non-negative and the cast to `uint32_t` is fine. The offset needs `row * stride` to fit in 32 bits. With levels times `m_hitStride` being the size of `m_hits`, that should hold for any plausible map, but it is worth a look at the upper bounds on levels and columns. The stride passed in must be `m_hitStride`, including `kHitPadding`, not `c`, otherwise the offsets land in the wrong rows. The unsmeared add now indexes with a `uint32_t`, while the smear path still multiplies `size_t` by the stride, so both paths address the same cells.

Beyond the scorer and the flush, `m_cells` has to be declared in the header next to `m_events`. It has to be sized `kTraceBatch * c` wherever the map is re-laid-out, as `m_events` is. And both call sites of `hitColumns`, the full strip and the tail strip, need the extra pointer. If anything else resizes or clears `m_events`, it probably needs the same treatment for `m_cells`. I will grep for that.

A test should confirm that the accumulated hits are identical to before for traces that mix quiet columns with columns 6, 12 and 18+ dB over their mean. That covers smear 0 to 3, plus NaN levels, levels at both the floor and the top row, and a column count that is not a multiple of the strip width, so the tail path is exercised. Changing the settings between traces, so the layout is rebuilt mid-stream, should also show that the offsets follow the new stride.